When the panorama screen finds no panorama within 500 m of a place, its message tells people to add 360° photos to "your Panoramas folder". It does not say where that folder is, and it offers no way to open it. Users also cannot tell where the bundled sample photos were taken, so they don't know which place to pick to see one. The message should give the folder's location and say that the samples stand at the Royal Observatory in Greenwich, London. The screen should also offer a button that opens that folder.

Today TRSVViewController::noPanoramaText() takes no arguments and returns a fixed sentence that mentions only "your Panoramas folder". The error view has a single word-wrapped label that fills the view, less a 32-pixel margin on each side. A user who reaches the fallback, after the 500 m search has failed, can't act on the advice. I'll have the text take the folder path and format it the same way the toast's folder text does, and I'll add the Greenwich note. I'll also set the label to plain text so a path containing odd characters can't be read as rich text. Below the label goes an "open folder" button. It asks PanoramaService for the current folder and hands a file URL to ApplicationLinks, which can report a failure. Opening the folder through ApplicationLinks, instead of calling the desktop services directly, lets a test swap in a recording opener. The label needs to shrink by the button's height plus a gap so the two don't overlap.

In the existing fallback test, where the error case is checked, I'll compare the label against noPanoramaText(folder.folder()). I'll also check that the text contains the folder path and "Greenwich", since equality alone would pass even if the function dropped its argument. Then I'll install a RecordingLinkOpener, confirm the button is visible, tap it, and expect exactly one URL: QUrl::fromLocalFile of that folder. Afterwards I reset the opener to null so later tests aren't affected.